When a cell edit is refused and the user switches to another sheet (tab), the cell stays open on the hidden sheet with no clear way back. Focus is lost, and Tab can still move through the hidden grid's cells. The grid's sheet should come back forward with the refused cell open, focused and its text selected, so the user can correct the entry. A hidden grid should never take Tab.

In `TInpGrid::commitData`, when the value is refused, the one branch I have puts focus back on the editor and selects the line edit's text. Its condition probably holds only while the grid itself can take focus. If the user has picked another sheet, that branch does not apply, and the open editor sits on a page nobody sees. Separately, `focusNextPrevChild` still runs the grid's own cell navigation, and its empty-sheet shortcut is the only check there that tests `isVisible()`. So a hidden grid can still take part in Tab handling.

My fix is to have `focusNextPrevChild` hand off to `QAbstractScrollArea` whenever the grid is hidden. In `commitData`, I add a second branch, used only while `window()->isVisible()`, so that closing the window does not pull the sheet back up. That branch queues the restore instead of doing it right away, because the tab switch is still in progress and focus would be overridden. The editor is held by `QPointer` because it may be destroyed before the queued call runs. I re-check that `m_refused` still holds and that `indexWidget(currentIndex())` is still that editor, and only then call `bringForward(this)`, refocus and select. Tests should pin down three things: a refused edit followed by a sheet switch returns to the grid's sheet with the text selected, closing the window does nothing, and Tab skips a hidden grid.